Paths whose names contain a double-byte character with 0x5C as its second byte (for example 淺色, 祈禱, or a file named x‐y.txt) are split in the wrong place. A plain byte search for the last "\" finds the trail byte inside the character. Folder creation, entering the program folder and the user-data backup copy can then end up in the wrong place or leave a stray folder such as "x". These names should be handled as whole characters. Files should land at their own paths, and no extra folders should appear. Tests need a shared way to list the files and folders under a root so this can be checked.

Right now `make_dirs` finds the parent with `path.find_last_of('\\')`. Other code does the same thing with `rfind('\\')` or checks `path.back()`, including `enter_program_folder`, `special_folder_path` and `copy_tree_with_progress`. Each of these compares single bytes. In a DBCS code page the trail byte of a character can be 0x5C. For a name like x‐y.txt (x A9 5C y.txt), that makes "x" look like a parent folder, and `make_dirs` then creates a stray folder. A name ending in B6 5C looks as if it already ends with a separator.

The fix is to use lead-byte-aware helpers, `find_last_char` and `ends_with_char`, which probably live in text_helpers.h. I'll call them wherever a path separator is looked for. Just special-casing `make_dirs` would leave the same bug in every other caller. This file only needs the include and a changed `make_dirs`, and the other callers switch over the same way. I still need to check that the helper handles a 0x5C trail byte at the very end, and also one right after a lead byte at the start of a name.

To test this I have to compare whole trees. The end-to-end test has its own private recursive `collect`. I'll move that walk here as `files_below`, which maps each relative path to its content, and add `folders_below`, which returns a sorted list of relative folder paths. Both use one walker that takes optional file and folder outputs. The folder list is sorted so comparisons don't depend on the order FindFirstFile returns entries. The tests should check that the files and folders match byte for byte after a copy, and that no "x" folder appears. They should also cover names where 0x5C ends the first character, ends the last one, or sits in the middle of a file name.